The test suites do not build when several test sources are compiled together in one translation unit, probably as in a unity build. File-local helpers and constants with the same name in different test files, such as the chunk-pattern table in the capture and playback stream tests, then collide. The wanted outcome is that every test file builds alongside the others, while each test keeps checking exactly what it checks today.

The capture stream test keeps its callback chunk sizes in an anonymous-namespace constant, kPatterns. Two tests loop over it: the one that records every format, and the GSM peak test. The playback stream test defines a constant with the same name and the same five patterns. An anonymous namespace gives each file its own copy only while the files are compiled separately. Once the sources are concatenated, the two definitions land in the same unnamed namespace and clash. Other test files have the same kind of problem: duplicated CLI helpers, a StoreKey function, a generic Sequences() and a kGsm constant.

Where helpers are truly shared, as with the CLI run struct and the little-endian writer, I move them into a common header. I could do the same with the patterns, but the capture and playback tables are inputs to two separate streams and may need to differ later. Tying them together would couple unrelated tests, so I give this file's table a capture-specific name and its two loops use that name. The values, the loop bodies and the SCOPED_TRACE text stay the same, so behaviour does not change. The check is that the combined build compiles and both capture tests still run every pattern.